In the synthetic camera backend, the per-control descriptor table is called `ControlSpec` / `controlSpecs`. That reads as if it were the live control description handed to callers, which it is not. Each entry is only the fixed blueprint (id, name, type, range, default) from which a `ControlInfo` with a current value is built for every device. The name should make that template role clear, so readers stop confusing it with `ControlInfo`. Behaviour must not change: same controls, same defaults, same clamping in `setControl`, same menu entries.

Right now the anonymous namespace holds a struct `ControlSpec` and a constant array `controlSpecs` of `ControlCount` entries covering Brightness, Contrast, Horizontal Flip and one more. Three places use it. The lazy initialiser in `controlValues()` seeds every device's atomic slot with the entry's `defaultValue`. `controls()` copies each entry into a fresh `ControlInfo`, adds the current value from `controlValue()`, and attaches the Disabled/50 Hz/60 Hz menu when the type is `Menu`. `setControl()` indexes the array with `id - 1` and clamps the incoming value with `qBound` between the entry's minimum and maximum. The trouble is only in the naming. "Spec" sounds like the full description of a control, and `ControlInfo` already plays that role.

I'm renaming the struct to `ControlTemplate` and the array to `controlTemplates`, because each entry is the pattern a per-device `ControlInfo` is stamped from. I considered merging it into `ControlInfo` and storing a table of those directly, but that would carry `value` and `menu` fields that mean nothing in a static table. It would also blur the line between fixed metadata and per-device state. I'd rather not do that in a change that is meant to be purely cosmetic. Local variables named `spec` become `tmpl` rather than `template`, since `template` is a C++ keyword.

There's no logic to get wrong. The fields, their order and the initialiser values stay the same. The bounds check in `setControl` (`id < 1 || id > ControlCount`) and the `syntheticIndex` range check against `DeviceCount` are left alone. The one thing to watch is that every reference gets renamed. Because the names live in an anonymous namespace they probably aren't used outside this file, but a quick search for `controlSpecs` and `ControlSpec` across the project is still worth doing before building.

Existing tests should pass without modification. Any test here should confirm that `controls()` still reports each control's name, type, range and default, and that `setControl` still clamps out-of-range values to the template's minimum and maximum. It should also check that an id of 0 or above `ControlCount` is still rejected.